When the shell runs beside Orca, every key is spoken twice in the shell's own windows: once by Orca's key echo and once by the shell, which speaks its keys itself. The shell should silence Orca's echo in its own windows only, leaving Orca unchanged in other programs. It should tell the user once what it did. A Settings menu item should let the user bring the echo back and turn it off again.

The localized text table currently ends at entry 73, the three screen reader mode answers. The new Orca behaviour needs four more rows. The first is the Settings menu caption, with an accelerator in each language. The second is the one-time notice. It says the shell turned Orca's key echo off in its own windows, that Orca stays as it was elsewhere, and how to get the echo back through the menu item. The last two are the spoken answers when the item toggles the echo on or off. I add them as rows 74 to 77, with Czech, English and Slovak in the same order as the rows before them. The menu item and toggle handler use names like kTextOrcaEchoItem, kTextOrcaQuietNotice, kTextOrcaEchoOn and kTextOrcaEchoOff, so those constants must map to these rows.

Elsewhere, kLocalizedTextCount probably has to grow to cover the new rows, because the array is sized by it. The notice names the menu item, so its wording has to match the caption in each language. A window test should check that the notice is spoken once when the screen reader becomes known, and that triggering the item speaks exactly the on or off text.